Clarity currently blurs the whole tile into the destination and then goes over those destination rows a second time to apply the high pass. When the destination differs from the source, that extra full pass over every row should go away, so each output row is written once.

Today ClarityFilter::processTile calls BlurFilter::processTile, which runs tentBlur and stores every blurred row into dst. It then walks the region again and reads those rows back to combine them with the source in the high-pass kernel. The blur already holds each finished row in its out buffer just before it stores it. So if I can get at that row right there, the high pass can run on it and the row is stored once instead of stored, reloaded and stored again. I want a hook in tentBlur, an optional sink object handed each row's y, x0, step, pixels and count in place of the built-in store. That keeps the blur's row loop and progress contract as they are, without making tentBlur know about clarity or adding a clarity-specific blur variant.

The sink gets the whole row at the region's step. It has to clip to dst's x range itself, and with step above 1 the index bounds need ceiling division. The comment promises calls only for rows whose y lies inside dst, so that still needs checking against the loop. The in-place case stays on the old two-pass path, because the sink reads source samples that the blur would already have overwritten. Tests should compare the sink path with the in-place path pixel for pixel, at steps 1 and 2 and beyond, for negative amounts, and for regions that stick out past dst.